When a GEDCOM file gives two records the same identifier, the import keeps the second record but still names it after the first. Export then writes both under the same identifier, so the next import hits the same ambiguity. The second record should get an identifier of its own that survives export. The report should say which identifier it will be written as.

Today the import gives a record that reuses an earlier identifier the next free person number. In the ImportTest case that is person 6. Its xref still stays the file's spelling, so personXref(6) returns "@I1@". The report line says only "read as person 6". Export's writeDatabaseRecord then writes the level-zero line as read. The duplicate comes back in the written file, and every round trip carries the ambiguity along. Renumbering the record in place is not enough. The fix has to assign a fresh spelling on import and also make export write that spelling over the identifier in the record's own header line.

I'll form the fresh identifier from the record number, "@I6@" here. If the file already uses that text, I add a letter suffix, so I need to collect every identifier in use first. The report line gains ", written as @I6@". The test should check the new xref and the exact report text, and still check that the duplicate is reported only once. An export test should probably confirm that a re-import reports no "###".